The panel should refuse a download whose target is one of its own data-directory files (users.json, token.txt, 初始口令.txt), whichever spelling reaches it: a relative path, "..", or a link. Without a way to compare canonical locations, a download can overwrite account data.

The POSIX platform layer can tell whether a path is a directory and can create directories. It has nothing that gives the canonical location of an existing file or folder, so two spellings of one place cannot be compared. The download check wants exactly that comparison for the target folder and file against the data directory. So I'm adding a resolver next to is_directory. It uses realpath with a null buffer and frees the result through a unique_ptr with std::free, which is why <cstdlib> and <memory> come in. An empty path returns nullopt up front. A failed realpath also returns nullopt, which covers dangling links and paths that don't exist.

The Windows side gets the same function through GetFinalPathNameByHandleW. The header comment says both sides of a comparison must come from this function. Tests should check that a folder link, a file link and a "../." spelling all resolve to the same path as the real target. A dangling link, a missing entry and "" should each give nullopt.